After a run, the status strip reports the flow error, RMS, R² and convergence as a plain, neutral summary. This happens even when the calibration fails a check. For example, a run whose largest flow error is -4.28 % against a 2 % limit still looks like a success. A run that fits nothing gives no clear explanation either.

The strip should state plainly, in red, each check that failed, including the limit. When there is no fit, it should say why and that nothing can be written until a run fits. Operators should not be able to mistake a failed calibration for a good one.

Today RunStatusLine takes only the run and its FitQuality. It shows a hint before any fit and an alarm when the fit did not converge or a coefficient is not finite. Otherwise it shows the flow-error/RMS/R²/evaluations summary, never in red. Nothing in it knows about the calibration checks. The dialog already produces those judgements elsewhere, since the table-writing message lists "flow error" and "word range" failures. So I want the strip to take the whole Verdict and the CheckThresholds, and to pull quality out of the verdict. Passing the Verdict rather than a bare pass/fail flag gives me each check's name and detail to print.

Failed checks are joined as "FAIL …" and separated by " · FAIL ". The flow-error check gets a richer form when verdict.quality.maxFlowError exists: signed percent, the row, and the limit from thresholds.maxFlowErrorPct, giving "FAIL flow error -4.28 % (row 3), limit 2 %". Any other check falls back to its name, a colon and its detail. This failure line comes after the not-converged and non-finite alarms, so those keep priority, and before the normal summary, which now appears only when every check passes.

A separate NoFitStatusLine covers a run that fitted nothing. It counts the rows in use, with the singular and plural wording handled. When the table ended because a flow was not greater than the one above, it names that row. The caller in the dialog has to pick between the two lines and build the verdict from the current output parameters. Tests should pin down the exact FAIL text and the red style.